Port scanning and failure reporting compose the English sentences people see deep in low-level code. For example, the simulated-radio description is built where ports are listed. The scan should report plain facts, and the front ends should do all the wording. Today the text is fixed at the source and tests can only search inside prose.

Today scanAllPorts fills description for each running simulator with "Simulated radio (orvik-radio-sim) on %1", using the simulator's target. portDetails, declared next to the scan, joins that description with manufacturer, serial number and VID:PID lines. So a caller who wants the pseudo-terminal path has to dig it out of prose, and the registry test only checks that description contains sim.port. I keep the simulated flag and add a field holding the target. portDetails moves to errortext, together with a small helper that words a simulated port and otherwise returns description. Its output should read as before.

The failure wording works the same way. failureText becomes a structured result: a message, out of memory, or internal. PortOpening stores it instead of a string, errortext words it, and the simulator gets its own wording function. Callers of portDetails probably need the new include; that still needs a look. Tests should pin simulatorTarget to the simulator's port and check that portDetails produces the same lines.